The exception hub hands out a dangling sender. When the sender component is freed during a dispatch, by a handler, by the display that keeps delivering events, or by a recorder, ExceptionObject() still returns the old pointer, and OnAfterExcept gets it too. Recorders and user code that read it then touch freed memory. A sender that is gone should read as null.

Right now TVelmar keeps the sender in a plain vcl::TObject* FExceptionObject, and ExceptionObject() returns that pointer as it is. AppException stores Sender there and saves and restores it around ShowException. Then the log window, the log file and OnAfterExcept read the same raw pointer. Any of those steps can release the sender, and the hub itself as well. Nothing notices, so later reads see a stale address. I want the field to be a vcl::TObjectRef, with ExceptionObject() returning Get(). Then a component that is destroyed reads null, and callers keep the same TObject* signature.

I could restore FExceptionObject from a saved raw pointer after ShowException, but that only brings the dangling value back. So in AppException I hold a TObjectRef Origin plus a TComponentRef to the hub itself. I reset the field from Origin, return early once the hub is gone after each step that can free it, and pass Origin.Get() to OnAfterExcept. Because a handler may release its own sender before it throws, InvokeHandler should guard its Sender the same way. Tests should free the sender inside the display or inside a recorder and check that ExceptionObject() and the sender OnAfterExcept receives are both null. They should also free the hub from a handler and check that no later step runs.